Indexing in this language implementation still assumes every number is a double. When the program reads elements out of an int8 or single value, the result drops the numeric class. Assigning into an integer matrix stores the raw double without rounding it. A variable with no value does not take on the class of the first value assigned to it. Reading and assignment should keep a value's numeric class the way Octave does: element reads keep the class, an integer target rounds what it stores, an unset variable takes the value's class, and a complex value turns an integer target into complex double.

Today every path that reads elements copies only the string and logical kinds onto the result, using `fl_ & (F_STR | F_LOG)`. That covers the linear `get`, the two-subscript `get`, the N-subscript `get` and the one-element case of the linear `get`. On assignment, `merge_kind` lets an empty target take the value's string or logical kind and otherwise leaves the target alone. `store` only coerces logical targets to 0 or 1, with a warning. Numeric class tags now live in the flags as four bits under `F_CLS`, and `F_ELEM` groups `F_STR | F_LOG | F_CLS`. Any of these paths that list only string and logical therefore lose the class.

For reads the fix is mechanical. Each `out.fl_ |= fl_ & (F_STR | F_LOG)` becomes `fl_ & F_ELEM`, so a slice of an int8 matrix is still int8. I considered calling `zl::set_class` on every read result. Copying the flag bits is simpler, because the bits already encode the class and the element values are unchanged by selection. The inline single-element read in `sub_ref` and the transpose now use `F_ELEM` too.

Assignment needs more thought. In Octave the target's class wins: x = int8([1 2]); x(2) = 2.7 stores 3 and stays int8. The `was_empty` test is the wrong signal for this. An empty int8 variable that is assigned into should stay int8. Only a variable that never had a value (`F_UNSET`) should take the value's class. So I capture `was_unset` before `grow_linear`, `resize` or `grow_to` run, since any write ends `F_UNSET` by way of `F_WRITE_ENDS`. I pass it into `merge_kind` from all three `set` overloads. There, for arithmetic `T` only, an unset target gets `class_of(v)`. Cells hold `M` elements and have no numeric class, so the work sits under `if constexpr (std::is_arithmetic<T>::value)`. A complex value assigned into an integer target turns it into a complex double, which matches the rule that integer classes have no complex form. This happens before `im_w()` so the imaginary part lives on a double.

Rounding belongs in `store`. Inside the arithmetic branch, after the logical check, a target carrying `F_CLS` passes each stored real part through `class_value(val, class_of(x))`. That covers rounding and saturation for integers and the single conversion. A logical target has no class bits, so the two coercions shouldn't overlap. The imaginary part is stored untouched. That is fine because a complex integer target has already been reset to double, but single complex values probably want their imaginary part rounded to single as well, which still needs a look. Inside `store` I read the class from `x` after `merge_kind` has run, so the unset case converts to the class just adopted. Since it converts to the value's own class, the result should be the same.

Growth fills new slots with zero, which every class can represent, so padding is safe. The edge cases I care about are these: scalar expansion when `v.numel() == 1`; a double value into a single target, which should convert to single rather than round; and an empty-but-set int8 target, which should stay int8. Deletion paths keep their elements and should already keep the flags, though that needs checking. The file needs `core/classes.h` for `class_of`, `set_class`, `is_int_class` and `class_value`.

Tests should pin down several things. Reading x(2), x(:, 1) and x(1, 2, 1) of an int8 value keeps class int8. Assigning 2.7 into an int8 element stores 3, and assigning 300 saturates to 127. An unset y receiving y(3) = single(1) becomes single. z = int16([1 2]); z(1) = 1i yields a complex double. A string or logical assignment still behaves as before.